The decoder test file repeats the same read-to-the-end loop (buffer, counter, divide by a sample rate) in four tests, each slightly different. Two fixture tests open the same file separately, one to check its length and one to check how much decodes. The frame-header test checks seven fields with seven assertions. This makes the tests long and easy to let drift apart. I want them shorter and consistent, with the same coverage and tolerances, so new tests are easy to add and a failure is easy to read.

Four tests now decode a file to the end by hand. The fixture test `DecodesAllTheAudio` reads 4096 frames at a time into an 8192-sample buffer and divides the total by `f.sampleRate`. `OpenWithTheLengthThatPlays` does the same but divides by `d->sampleRate()`. The truncated-file test divides by a hard-coded 44100. The random-files test reads and drops the output just to prove nothing crashes. They differ in small ways that mean nothing, and the 44100 in particular is a hidden assumption about the fixtures.

I'll write one helper in the anonymous namespace that takes a `Decoder&`, reads until `read` returns zero, and returns the total frames divided by the decoder's own sample rate. It keeps the 4096 * 2 buffer and the 4096-frame reads, so the decode path is the same as before. Each caller then becomes one `EXPECT_NEAR` with its tolerance unchanged: 0.1 for the fixtures and odd files, 0.06 for truncated files. The random-files test calls the helper and ignores the result, because there only the absence of a crash matters. Using the decoder's rate everywhere is right. For the fixtures, the same test already asserts `d->sampleRate()` equals `f.sampleRate`. For truncated files it removes the 44100 constant, although those fixtures are probably 44.1 kHz anyway, so the expectation should not move. A decoder that opened with a sample rate of zero would divide by zero, but a decoder that opened successfully probably never reports that. I'll leave that alone.

I'll merge `OpensWithTheLengthOfTheAudio` and `DecodesAllTheAudio` into one test named for both checks. Both opened the same fixture and asserted it opened, so one open covers both, and the decode check now runs on the same decoder whose reported length was just checked. One consequence: if the sample-rate `EXPECT_EQ` fails, the test still goes on and measures decoded seconds with the decoder's rate instead of the fixture's. I accept that, since the rate failure is reported on its own. Another option was to keep two tests and share only the helper. That would still open every fixture twice for no gain, so I prefer the merge.

For `FrameHeader.ParsesSizesOfEveryVersionAndLayer`, I'll compare one `std::tuple` of the parsed fields against one tuple built from the case, instead of seven `EXPECT_EQ`s. Class template argument deduction needs C++17. The suite probably builds at that level already, but I'll add `<tuple>` explicitly. On failure, gtest prints both tuples in full, which shows the whole header at once rather than one line per wrong field. The `ASSERT_TRUE(h) << c.kbps` stays, so a header that fails to parse is still labelled. The field order must match exactly on both sides: version, layer, bitrate, rate, channels, frame bytes, samples. A swapped pair of fields with the same type would compile and hide a bug, so I'll check that carefully.

The change belongs to a wider tidy-up of the test helpers. A shared command runner now lives in the test-files header and the tag-peer test uses it, but this file needs nothing from that. Apart from `<tuple>`, no other includes are needed here.

Coverage must stay the same. Each fixture still checks its reported length within 0.2, its sample rate, its channel count, and its decoded length within 0.1. Odd files still check against ffmpeg within 1.0 and their decoded length against `info().seconds()`. Truncated files still check they are shorter than the `below` limit and decode to their reported length within 0.06. Random files must still all be refused. If every case passes unchanged after the refactor, that is the evidence nothing was lost.